FrameTrace sits in the zoom module even though the app entry point and the viewer use it too, and generic imaging helpers like ImageBuffer and Allocator sit at the top of imaging. Move them somewhere that fits, so module boundaries reflect who uses what and the zoom code stops being a grab-bag.

PannableImageView includes imaging/ImageBuffer.h and zoom/FrameTrace.h. In traceFrame it queues a call to zoom::FrameTrace::note("frame", detail) on the next event-loop turn, so the note lands after the frame is flushed. The tracer already serves main, which calls start, and ImageViewer, which notes keys, releases and refusals. Nothing about it is zoom-specific, so it belongs in base under the base namespace. ImageBuffer likewise goes under imaging/support, next to Allocator, and the decoders move under imaging/decoders.

I could keep a forwarding header or a namespace alias in zoom so the old spelling still compiles. I'd rather rename every use outright so two names don't linger. Here that means the two includes and the one qualified call. The queued call and its timing stay the same. Every other caller has to follow in the same change: main, ZoomCoordinator, ImageViewer and the test fixtures. The build files probably need the new paths too, which I still have to check. No behaviour changes, so a clean build and the existing tests passing is enough to confirm it.